A route point counts as measured if its stored id names any time signal or spectrum in the archive. That is too loose. It can be a spectrum that another screen saved into an unrelated object. It can also be a file that took over the pages and id of a deleted measurement. When a link is found stale, the point is reset only in memory, so the route's file keeps the dead link. Exports and the route choice counts then disagree with the route screen. A point should count as measured only when it links its own measurement. Stale links should be cleared for good.

Today route_link_valid accepts any id whose directory entry is FILE_TYPE_SIGNAL with a signal or spectrum attribute. When that test fails, it clears state and measurement in route_current only. The header comment states this outright as "in memory only". drop_measurements and route_point_counts are described in the same loose terms. So a spectrum from another object, or a recycled id, passes as a valid link. A dead link stays in the file, and a later file can take its id and be claimed.

I will tighten the test so the measurement must sit in the object named after the route, as the route screen saves points. That means comparing the parent object's name with the route header name. I rejected keeping the kind-only test and just persisting the reset, because foreign spectra would still count. When route_link_valid finds a stale link, it should also write the item's state back with route_store_item_state, unless fs_read_only() says the archive is only being looked at. It should skip the write when the item is already not measured with no measurement, so nothing is rewritten needlessly. Before the archive browser deletes a measurement or a whole object, I will unlink every route point that refers to it. I will do that across all route files and in the current route, so a freed id is never claimed later. Export should first drop stale links in its buffer, so it writes out only what the screen shows.

The header comments for route_link_valid, drop_measurements and route_point_counts need rewording to match. The tests need the route's own object to be current when they save measurements. They should check that a spectrum of another object is invalid and that the dropped link also disappears from the reloaded file. The route choice counts must match the screen: only points with their own measurement count, and never points under ignored machines or left with a stray number.